At a vertex where three or more edges meet, edges that leave in nearly the same direction can be put in the wrong order around it. When one curve moves away from the vertex faster than its neighbour, the chord used to measure its angle can put it on the wrong side. The boolean results built on that order then come out wrong. Edges that leave nearly together should be ordered by where they actually lie near the vertex.

In `orderAroundVertices`, every vertex with more than two half-edges gets one angle per edge from `PBOverlayLeavingAngle` and is sorted by it, with ties broken by half-edge index. The leaving-angle function is being split. The plain version will take the chord to a point at the parameter that is a sixty-fourth of a unit of the working frame divided by the curve's polygon length, at most a quarter. A separate `PBOverlayLeavingAngleAtReach` will measure every curve at the same distance from its start, a sixty-fourth of a unit of the working frame, or at the curve's end if that is nearer. The cheap angle is fine when edges are well apart. When two edges leave almost together, though, a chord taken at a parameter mixes in how fast each curve travels, and that can outweigh how they actually part. At one shared distance, position is what counts.

So I sort by the cheap angle first. Then I check whether any two neighbours in the sorted order are less than 0.05 apart. That includes the gap that wraps from the last angle back to the first through 2π, because atan2 splits at ±π. Only if some pair is that close do I re-measure every edge at that vertex with the reach version and sort again, keeping the same comparator and index tie-break. Re-measuring all of them rather than just the close pair keeps one consistent measure across the whole sort. Tests should cover a line and an arc leaving nearly tangent with very different parameter speeds, a close pair straddling ±π, and a vertex with well-separated edges whose order does not change.